The benchmark source that times copy, delete and numbers runs (with and without a live window) no longer matches the project's code style. One include sits out of alphabetical order among the gui headers, and several lines are wrapped by hand in ways the formatter would not produce, including one-line lambdas with `if` bodies and over-long lambda parameter lists. Running the formatter therefore produces noise in this file, and a style check probably flags it. The file should match formatter output exactly, with no change to what the benchmark does or measures.

The file includes `gui/app/LiveRun.h` ahead of the `gui/acquire/...` headers, which breaks the sorted include block; it belongs between `gui/app/GuiContext.h` and `gui/app/ProgramWindows.h`. `TimedRun` keeps its first parameters on the name line and splits the long `std::function` parameter so that its name `run` hangs on a third line. Its call to `run` packs a lambda containing `if (live) liveRun.Begin(log);` onto one line. The `copyRun` lambda's parameters run past the line limit. The "delete" entry in `kinds` has a prepare lambda with two statements crammed onto one line. The `b.Row` call splits its ternary in a way the formatter would lay out differently. All of this is hand formatting that the project's formatter settings would rewrite.

The right fix is to run the project's formatter over the file and keep its output, not to adjust the lines by hand to something that merely looks close. Hand tweaks tend to drift from the formatter again on the next edit. I also don't want to wrap the region in format-off markers or loosen the formatter configuration. That would keep this one file quiet while letting its style diverge from the rest of the code.

Moving the include is the only edit that could in principle affect compilation. `LiveRun.h` will now be processed after the acquire headers and `GuiContext.h` instead of before them. If `LiveRun.h` quietly relied on something an earlier header had already pulled in, reordering could still matter. I should confirm it is self-contained; if it is not, the header itself needs its own includes rather than the benchmark compensating. Everything else is whitespace and line breaks. The lambdas passed to `run` keep the same captures and bodies. The prepare lambda still calls `freshInclude()` and then `TimedRun(b, main, copyLog, false, -1, copyRun)`. The ternary still picks between the ", window alive" and ", no events" labels. So timing, stop handling through `log.RequestStop()`, and the returned milliseconds stay as they are.

Nothing else should need to change for this. Other files may have been touched by the same formatting pass, but that is independent. I should not fold logic changes into this, such as the unused `b` in `TimedRun` that is silenced with `(void)b`. Mixing a behaviour change into a style-only change makes it harder to review.

To verify, the file has to build cleanly, and running the formatter on it again must produce no further changes; that idempotence is what keeps the noise from coming back. A benchmark run should still print the same "runs" rows for copy, delete and numbers in both live and non-live modes. It should also still report a time from Stop only when `stopAfterMs` is non-negative.